Assigning a view of a document, such as a mapping or sequence obtained by indexing it, as a value does not work reliably. This covers `doc[key] = view`, `view[key] = other_view` and `node.value = view`. The problem is worst when the view belongs to the document being edited, for example copying one section into another with `doc["b"] = doc["a"]`. The assignment should store the view's data exactly as its `to_dict()` returns it, taken before the edit begins. This should hold for views of the same document and of other documents. Users should not need to call `to_dict()` themselves.

Right now the three write paths pass the caller's object straight through to the edit. These are `document_ass_subscript`, `view_ass_subscript` and the `node_setter` used for `value`. Each first takes the document's exclusive borrow (`Borrow::exclusive` or `borrow_for_editing`), then hands the raw `PyObject*` to `assign_document_item`, `assign_view_item` or `set_node_value`. If that object is a view, the edit has to make sense of a live handle. When the view points into the document now held exclusively, reading it means reading the document while it is being changed, or running into the borrow already held. Either way, `doc["b"] = doc["a"]` cannot behave as users expect.

The semantics I want are simple: a view assigned as a value stands for its data, the same data `to_dict()` returns. The ordering is what matters. The conversion has to happen before any borrow is taken, because `to_dict()` reads through the view's own handle and needs the document to be free. So I'll add a small helper, used in all three paths right after the deletion check and before borrowing. If `is_document_view(value)` is true, it calls `to_dict` and returns the result. Otherwise it borrows the value unchanged. The edit then receives the converted object.

I could teach each edit to recognise views and read them itself, but that does the reading after the exclusive borrow is held, which is exactly the conflict. Converting once, up front, keeps the edits ignorant of views. It also gives one snapshot, so assigning a node into its own subtree can't observe a half-written state. The helper also checks `PyErr_Occurred()` when the object is not a view. I'm guarding against `is_document_view` failing quietly, for instance if the type lookup sets an error, so a pending exception isn't carried into the edit. A failing `to_dict()` returns -1 before any borrow, so the document is left unchanged.

Only the `value` setter should do this conversion. The other node setters take names and text (comments, anchors and the like), and a view there should still be refused as it is today. So `node_setter` gets a second template parameter, `assigns_data`, defaulting to false. The value entry in `node_getset` turns it on, and the conversion sits behind `if constexpr`. Deleting an item or a property is still refused first, before any conversion.

A few neighbouring pieces move with the engine's reshaping. `head_comment_owner` now lives in the roundtrip layer, so the local definitions and their header declarations go, and `read_comment_before` calls `roundtrip::head_comment_owner`. `read_comment` collapses to `roundtrip::shown_inline_comment`, which folds in the block-scalar header case the old code handled inline. That needs a look to confirm it still respects the `Change::Comment` condition. `DocumentState` now carries `mode` instead of the `yaml11` flag, so `plain_value` passes `state.mode` directly. `node_detach` qualifies `document::detach_node` so it isn't ambiguous with the engine's function of the same name.

Tests should pin down several cases. `doc["b"] = doc["a"]` on the same document succeeds, and afterwards `doc["b"]` equals the old `doc["a"].to_dict()`. Editing `doc["a"]` later does not change `doc["b"]`. `view[key] = doc_view`, and `node.value = view` with a view into the same document, both behave the same way. Assigning a view of a different document works too. A view whose `to_dict()` raises propagates the error and leaves the document unchanged. Setting a non-value property, such as a comment, to a view still fails as it does now.